The pow_check tool selects a road by a lane count, either 1 or 4. It cannot say which instruction set to use. That choice matters now that PowEach gains a path using AVX-512 F and VL registers and masks. That path has the same four lanes as the AVX2 path, so a lane count cannot tell the two apart. The checker should accept a road number in place of the lane count: 0 for std::pow, 1 for AVX2, 2 for AVX-512 VL. Any other value should be rejected with a clear message. This lets each path be checked bit for bit against std::pow.

Right now the checker reads an int from the third argument, or uses ksvmath::PowEachLanes() when it is absent. It prints "road: %d lanes" and passes that int to PowEachOn. The library header is replacing the lane count with an enum class PowRoad (Plain, Avx2, Avx512Vl), and PowEachLanes becomes PowEachRoad. The checker has to follow, or it stops compiling. Beyond that, the new AVX-512 VL road also runs four lanes, so a lane count cannot pick it.

I'll read the argument with atoi and cast it to PowRoad. The default comes from PowEachRoad(). A cast from an arbitrary integer gives an enum value outside the three names, so I check it against Plain, Avx2 and Avx512Vl explicitly. On a miss I print "road: 0, 1 or 2" and return 2, the same code the existing "no such road here" branch uses. That branch still stays: PowEachOn returns -1 when the processor or build lacks a road, which is a different case from an invalid number. The "road:" line prints the enum's integer value, and the usage comment at the top gets the new numbering.

Running this tool on each road is the test. The kernel's log polynomial is now evaluated in pairs of terms. It also uses a narrower 1/48 ULP guard where |p log x| <= 16, so the results on AVX2 and AVX-512 VL must still match std::pow bit for bit. The share of values handed to std::pow should fall, by about a third per the kernel's notes.